When a Windows call fails, the log today shows only the words the caller wrote. It does not say why the call failed. Callers either drop the reason or format the error code by hand each time. Writing a log line can also change the thread's last Windows error, so code that logs first and then reads GetLastError() may get the wrong value. I want a simple way to log a failed Windows call with the system's readable error text and the code. I also want logging never to disturb the thread's last error.

Right now the LogMessage constructor writes a prefix into the stream, and the destructor appends a newline. It then offers the line to g_handler, and otherwise writes it out, including through WriteFile to g_log_file. Any of those calls can overwrite the thread's last error. So I capture ::GetLastError() as the last member initialised in the constructor and restore it with ::SetLastError() at the end of the destructor. To keep that restore at the end even though the handler path returns early, I move the output work into a private Emit() that the destructor calls. That holds for every message, not only the new kind.

For the error text I add a second constructor that takes an error code and delegates to the existing one. The destructor then appends ": " followed by the formatted error before the newline. PLOG gets the code from GetLastSystemErrorCode(), which keeps windows.h out of the header. ELOG takes a code the caller already has, for example a registry result. I format the code in SystemErrorCodeToString using FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, into a 256-byte buffer. I strip any trailing '\r', '\n' and spaces, then add the code in hex, as in "(0x5)". If FormatMessageA returns zero, only the hex part is returned. The header may still need windows.h or the snprintf header to be included. That still needs a check.

Tests should check several things. Access denied should format as "Access is denied. (0x5)". An unknown code should give only the parenthesised hex. No trailing line break should remain before the " (0x...)" part. A log message should leave GetLastError unchanged even when a handler consumes the line.